Several benchmarks each build scaled solid blocks by hand: they create an obj_solid and then set image_xscale and image_yscale. One benchmark has its own private helper for this, while others repeat the three calls inline or loop over arrays of sizes. Placing a sized solid should be one shared, readable call that every benchmark uses, so scenes are easier to write and stay consistent.

Today FloorScene in this shared header creates the floor with rig.Create(R::obj_solid, 0, 192) and then sets the two scale properties itself. A benchmark file defines its own Solid(rig, x, y, cellsWide, cellsHigh) that does exactly the same thing. The ball-rider soak builds its walls from a loop over two x positions and its box from a loop over std::array tuples. The logic is the same in every place, so I'll move it here as an inline function next to Rig(), in the gamebench namespace where Fail already lives. FloorScene then calls it, the private copy is deleted in favour of a using-declaration, and the soak calls gamebench::Solid once per block.

One thing needs care. The soak's walls only set image_yscale and leave the x scale at the default. With the shared helper I pass 1 cell wide explicitly. I'm assuming the default x scale is 1, so the behaviour should be unchanged, but I should confirm that. After the change that file no longer needs <array>. The floor width stays floorWidth / 16 cells. There are no new tests. The benchmarks should still place the same solids and report similar numbers.